The table-driven tests for the protocol component are too noisy to read or extend. Every expected wire write is spelled as a brace list of time/text pairs. Every call wraps its arguments in i16, dbl or str by hand. Any row built in a loop needs a full hand-written lambda. Every refused call takes a whole row of empty braces and an F. Rows of the form "without its capability entry" repeat the entry's name and the setter themselves. I want rows short enough that one fits on a line or two, with no loss in what each row checks.

Right now a Row carries a Wire, which is a vector of (time, text) pairs. The row() helper takes that Wire directly, so "MD17;" at 0, "FB07050000;" at 100 and "BI;" at 200 has to be written as three brace pairs. CALL(...) is a textual macro that pastes p.__VA_ARGS__ into a lambda. Because of that, the caller must write SetChannel(i16(12)) and do the conversion to the host parameter types itself. without() takes a Before that sets the capability entry, so every use repeats SET(s.Property[core::cap::X] = 0). Refused calls get spelled as full rows with {}, {}, F.

For the wire I'll accept a short text form and parse it. Each write ends with ';' and can be preceded by a time in milliseconds. A write with no time goes out at the same time as the write before it, and the first one goes out at 0. The parser skips spaces and reads digits with from_chars into t. It then takes everything up to the next ';' as one write. If a write has no ';', it throws invalid_argument with the whole text, so a typo fails loudly instead of silently dropping a write. One edge case: a write can't itself start with a digit, or it would be read as a time. The command texts here start with letters, so that's fine. An empty string gives an empty Wire, which is the "nothing written" default.

For calls I'll turn CALL into a template over a member-function pointer. call(&TOVRAK_Protocol::f, args...) stores the args and, when the row runs, casts each one into a tuple of the decayed parameter types. It then applies f to them by reference, so the member really gets lvalues, the way a host's variables would be passed. That removes i16/dbl/str at every call site: CALL(SetChannel, 12) or CALL(SetVFOM, 12, ""). I'm using __VA_OPT__ so that calls with no arguments still expand. I considered keeping the textual macro and adding overloads, but the template keeps the conversion in one place. It also lets the loop rows capture their values by copy without a hand-written lambda. Overloaded members would be ambiguous through &TOVRAK_Protocol::f, so that may need a look if any setter is overloaded.

Loops need SET and CHANGE bodies that capture the loop variables. The existing macros use captureless lambdas, so I'll add SETV and CHANGEV with [=] and leave the originals alone. That way they stay convertible and don't capture by accident.

For refusals, without() will take a core::cap::Entry and set s.Property[entry] = 0 itself. I'll add a WITHOUT macro that relies on the entry having the same name as the call, so WITHOUT(SetChannel, 12) is enough. refuse() appends one "refused" row per call, with an optional shared Before and result. Those rows expect nothing written and nothing changed. A short namespace alias cap for core::cap helps the remaining SET lines.

Every test file built on row(), CALL and without() has to move to the new signatures. That means the mode/filter, channel and setup tests at least. Since row() now takes a string_view, any remaining brace-list wire won't compile, which makes the migration hard to miss. The row names in loops get simpler. Rows that used to say "refused 100" just become "refused", so failure messages lose a little detail; I accept that. What the tests pin down stays the same as before: the exact writes with their times, the state change, the result, and the return time. Converting the existing rows one-for-one should keep every expectation identical.